When a settings value for a password field is written to a printer, the key-command builder prints what it is doing to the console, and the secret value goes out with it. The value appears as plain text, and for text keys also as the hex it is encoded into. When such a value fails to encode, the failure message quotes it too. Console output ends up in logs and bug reports. Passwords must not appear there. The command sent to the printer must stay exactly as it is, and the user should still see that a hidden value was written.

Today setKey(keyId, length, type, scaleKind, scaleParam, value) turns a value into a command string. On failure it returns an Expected whose error text is meant to explain what went wrong. As it works, it writes diagnostics to the console, and those diagnostics probably include the raw value and its encoded form. Nothing tells setKey that a field is a password, so it cannot hold anything back. I plan to add a trailing boolean that marks the value as secret, with a default of false so existing callers do not change. When the flag is set, setKey prints "<hidden>" in place of the value and leaves the value out of any error message. Masking at each call site would mean trusting every caller to remember. Putting it in the writer covers every call site at once.

The command itself must not change. The secret path should return the same string as the plain call with the same arguments. Only the logging and the error wording differ. Edge cases matter: a text key whose hex form would leak, a numeric key, a non-numeric input, a value too large for a one-byte key, and an invalid IP for an address key. All the failing cases must give an error that does not contain the value. The callers that write password fields still need a look so that they pass the flag.

The test runs each row twice, once plain and once with the secret flag, and captures the console only around the secret call. It pins down four things. Success or failure matches what is expected. A successful command equals the plain one. A failure's error does not contain the value. No console line contains the value, or its hex form for text keys. When encoding succeeds, the test also checks that "<hidden>" was printed, so the write stays visible.